When the host calls the last VekFinalize while a loader it started has not yet been released, the shut-down can hang. A live loader may hold the engine lock indefinitely while it waits for bytes. The same happens if VekFinalize is called on one of the library's own threads. Today nothing reports either misuse. Debug builds should flag both at once, so hosts learn to release every loader first.

The last VekFinalize calls PRestoreAdbImp::AwaitReleasedLoaders, which waits until handedOver drops to zero. That counter only tracks loaders already handed over to their threads after the host released them. A loader the host never released is not counted anywhere. Its thread can sit waiting for input with the engine lock held, and the shut-down then blocks with no hint of why. Waiting for such loaders would not help, because they end only when the host releases them. The right response is to treat it as a host error and assert in debug builds.

I'll add a second atomic, unreleased. Start increments it once a loader is successfully made and handed out; failed Starts, which delete the loader and return kAbsent, never count. Release decrements it at the top, before Close, so a Release made inside a callback also counts. A static AnyUnreleased reports whether it is non-zero, and the last VekFinalize asserts on it, next to an assert that it is not running on an awaited OS thread. The test helper that raises a flag at thread end probably moves into a shared header so that tests covering ended threads' thread-local objects can reuse it. Tests should check that each Start is matched by exactly one decrement.